The multi-pattern matcher is gaining a filter that runs for small pattern sets. It reads a few bytes of each pattern at fixed offsets (up to 63 bytes in, sometimes several bytes apart) and works in blocks of 64 start positions that also read the next block. Our tests do not reach this. Random patterns are never long enough to put their key bytes that deep, and the guarded-page test covers only texts up to 160 bytes with a large pattern set. I want the tests to catch any read past the end of the text and any wrong match from this new path, on every ISA.

Today `make_case` gives non-literal patterns a length of 1 plus either `pick(4)` or `pick(40)`. A pattern's rarest byte therefore always sits fairly near its start. The new plan allows a window position (`window_at`) of up to 63 and carries matches across blocks through `window_carry`. None of that gets exercised unless some patterns are long enough to have their rarest byte that far in. So I keep the usual mix but, a quarter of the time on that branch, draw the extra length from 90 instead of 40. Then some random cases have their rarest byte past 63, where the plan has to clamp it. This keeps the short-pattern distribution mostly as it is, so `EveryVariantAgainstTheReference` still covers what it covered, and adds the long tail.

`NoAccessBeyondTheBuffer` currently builds one set: a single 'c' and 27 three-byte patterns over a, b, c. It scans texts of every length up to 160 that end at an inaccessible page. With 27 table-eligible patterns, `kPrefixTableFrom` of 20 switches the prefix table on. The shuffle filter is only used when the prefix table is off, so this test never touches the new code. Its reads are also bounded differently. `shuffle_classes` loads 64 window positions plus `(K-1)*step` bytes beyond them. `shuffle_blocks` computes the next block's classes too, so one step can read well over a hundred bytes past its first start position. A maximum of 160 gives barely two blocks. Raising it to 300 lets every combination of block count and tail length near the page end occur.

I keep the prefix-table set, renamed to `table`, and add two small sets, each with at least `kShuffleFilterFrom` patterns. The first is `windows`. It mixes 'dc', 'abd', a 70-byte run of 'a' with 'd' at 63 and 'c' at 64, and a lone 'c'. The point is that rarest bytes land at a pattern's start, at its end, and deep inside it, so the window offsets cover the extremes. The second is `spaced`: two five-byte patterns whose outer letters are four apart with zeros between. Zeros never occur in the a–d text, so these two never match in full. What they test is that the filter's step of 4 reads only bytes it is allowed to read. Which byte the plan counts as rarest depends on its frequency ranking, so I only claim that the sets probably land where intended. The comparison against `reference` is what actually decides correctness.

Each set gets a fresh `MultiMatcher` and runs under every entry of `supported_isas()`. That takes in the scalar traits, which now claim `kHasShuffle`, SSE2, which keeps the byte-pair filter, and AVX2 with `_mm256_shuffle_epi8`. The text formula and guard buffer stay the same. The failure message gains the pattern count: the sets have 28, 4 and 2 patterns, so a failure names its set without further bookkeeping.

Edge cases are n of 0 and texts shorter than one window or one block. A text can also end just before a carried match's true start would be confirmed. The 'dc' and 'c' patterns make matches frequent, and the 4096-entry output buffer keeps capacity from stopping the scan early here.

`multi_emit` now counts only confirmed occurrences before checking capacity. Because of that, variants with different filters should stop at the same place on a full buffer. The random-variant test probably relies on that already, and it needs no edit in this file.